Deleted files on FAT volumes are listed and recovered under mangled names today: the first character becomes '#', even when the deleted long-name entries still hold the full name, and deleted folders show up as things like #RASH. Deleted files of zero length are not listed at all. With --json --recover, the recovery lines come after the JSON, so stdout cannot be parsed as a single document. Recovered files land flat in one folder with the wrong timestamps. People need real names, original folder paths and dates, and a hint about whether each file can still be recovered.

Right now a deleted FAT entry is reported under its short name with the deletion mark replaced by '#'. That discards two things the directory still holds. The long-name entries that sit in front of a deleted short entry still carry the full UTF-16 name. For names that were stored as a short name only, just the first byte is gone. The test reflects this: it looks for '#' at name[0]. It also counts backslashes in a source path like \#RASH\#UB\#.BIN and cannot check anything more specific. Empty deleted files have no start cluster, so they drop out of the listing entirely, and the test comment says they are not listed.

I want the scanner to rebuild the name from the deleted long-name run whenever that run is intact and matches the short entry. When there is no long name, I fall back to the short name with '_' for the lost letter. '_' is a legal filename character and does not pretend to know the letter, while '#' looks like an intended part of the name. Files that mtools writes as lowercase short names, such as multi.bin, b.bin, photo.jpg and empty.txt, become _ulti.bin, _.bin, _hoto.jpg and _mpty.txt. Long or non-ASCII names, such as "A very long file name.txt" and "Résumé 2024.pdf", come back whole. I am adding the Résumé file inside the deleted Trash/Sub folder so that a long name is also recovered from inside a deleted directory. Paths then become readable: b.bin's source path should end in \Trash\Sub\_.bin.

The empty file moves into the deleted set with empty data. It must be listed, and it must extract to zero bytes. Extraction must not fail just because the start cluster is zero, so the extract path needs a check.

On the CLI side, writing the recovery lines after the JSON forced the test to find the last "\n}\n" and cut the output there. That is fragile, and other tools have the same trouble. I would rather pass the recovery summary into the report printer, so it becomes a "recovery" object inside the one document, with "recovered" and "failed" counts. Each item also gets a clusters_in_use estimate: zero means every cluster the file would use is still free. This estimate appears in both the JSON and the text listing. In text it reads "all clusters free" or "N clusters in use". I add it only when it has been computed, so other scan methods are not affected.

Recovery should recreate the listed path under the output folder, for example /Docs/_ulti.bin, and set each file's modification time to the listed date1. That way a user can match recovered files to the listing. Another test also expects the PHOTOS subfolder now. Deleted folders such as /Trash should still appear as directories that lead to deleted files.

The tests should check these things. Each deleted file is found under its shown name with the deleted bit set, and extracts byte for byte. The source path has the expected ending. In the CLI test, stdout parses with no JSON error. Every item is deleted or is a directory. /Trash is listed. Every file has clusters_in_use equal to 0. There is exactly one item per deleted file, keyed by its original folder plus its shown name. The recovery counts match. Each recovered file sits at that path with the right bytes and an mtime equal to date1. The plain-text scan contains "all clusters free" on the long-name line. The image hash stays unchanged.